When the project is split into per-parcel IN4 files, each point should be written under the number the exchange file gave it, and it should be the same number in every file the point appears in. Numbers that a reader could confuse with one another, for example ones differing only in case, should not be used. The split report should tell the user which numbers were held back and which points they belonged to.

Today WriteIN4Razdel builds the split file names and the adjacent blocks, then writes each document's file, and the writer takes each point's number from its fileNumber, falling back to p_Id. The single-file save is moving to a numbering that the writer decides up front for the whole project: numberPoints builds an In4PointNumbers from the project, writePoint asks it for the number, and warnOfWhatIn4CannotHold reports the conflicts it finds. The split path has to decide that numbering once, before any file or neighbour block is written. Otherwise a shared corner could get different numbers in different parcels' files. So I call m_writer.numberPoints(project) right after constructing AdjacentBlocks. I then store the warning on the Outcome as pointNumbers, using the native-separator path of the split folder in place of a single file name. I think the call goes after AdjacentBlocks in case its construction touches the writer, but that still needs a look.

report() should append pointNumbers only when it is non-empty, so a clean split reads as before. The test pins this down. It gives the shared points 101 and 102 and expects them in the first two files. It gives two corners "A1" and "a1" and expects that neither number is written in any file, that the outcome names both, and that the report contains the warning.